The panel's end-to-end tests no longer match how it should handle the module. Today a single reply that comes back late marks the display module as away and the whole screen is sent again, which is wrong for a flaky line. Absence should mean a real stretch of silence. A late reply should only be counted. Cells should go out without a position query. A restore should hide the cursor, send the rows and then switch the display on. A new `--display-off-after` option should turn the display off when idle and back on at a press. The tests need to pin all of this down.

Right now `check()` treats any write or query that fails with a silence errno as the module being away. It prints "does not answer" on the first such failure and sets `module_away`. `take_key` treats a button reply above the low four bits as garbled and sends it down the same path. The e2e tests are built around that. `ModuleAwayIsReportedAndOnItsReturnEverythingIsSentAgain` makes one query late with `--late-reply 60:1500` and expects an absence and a full redraw. The `panel_cells` helper expects a position query (FE 0A) after each placement, plus a move to column 15 when a run reaches the row's end. `PANEL_RESTORE` puts display-on and cursor-off before the rows.

The real problem is that one slow answer on a noisy line looks the same as a module that has gone. The panel then redraws everything for no reason. Position queries are also a liability, because a garbled position reply can shift a row. The driver is moving to placing text where the position was just set, with no query. The away/back decision is moving out of `check()` into a watcher that judges absence from the button queries over time (`watch_go_on`, module_watch.cpp). I prefer that to keeping the per-call flag and adding a retry count in `check()`, because the button queries already run on a steady cadence. A duration of silence is a clearer measure than counting failures of whatever call happened to fail.

For these tests, absence is now only reported after a second of silence, not at the first failure. So the silent-module test and the garbled-replies test can no longer stop as soon as row 1 has been drawn. They must also wait until "does not answer" appears in the trace. Otherwise `finish` may come before the report and `panel_lines` would be empty. To provoke a real absence in the away test I switch to `--silent-between 4000-7000`, which makes the module silent for three seconds. The fake module probably needs to support that option, and that still needs a look. The expected wire after the return becomes `panel_restore(rows)`, with the cursor hidden first and the display switched on last. The header helpers change to match: `panel_cells` is just placement plus text, and `panel_restore` wraps the rows.

The old late-reply scenario becomes its own test, `OneLateReplyIsNoAbsence`. The edge case is that after "(late reply)" shows up, the panel must carry on as normal. I wait for at least ten "button query" entries after that point in the trace. Then the panel must print no lines at all, and the wire must hold only the start and the first drawing. That shows nothing was sent again.

The display-off test covers the new `--display-off-after`. With it set to 1 and a down press at 4000 ms held for 200, I wait for "display off" and then a later "display on". The wire after the first page should be exactly FE 02 then FE 01. The press that wakes the display must not also move to the second page, so "Two" never reaches the glass. I compare hex strings so that a mismatch is readable.

The garbled-replies comment needs rewording. Rows now go out whole where they were placed, and the module counts as away only after a second of garbled replies. Other suites change alongside, such as the client cursor/backlight e2e and the screen unit tests against the fake port. These tests should keep relying only on the trace strings and wire bytes that the panel actually emits.